Several test files carry their own copy of the same helpers: reading one value on a separate connection and turning a failure into a text that no comparison accepts, running an external program and collecting its exit code and output, and reading a child's output until a given line arrives. The copies drift apart. The tests should share one version of each so that fixes land once and every test behaves the same.

In this file `readOrFailure` wraps `readOnOtherConnection` in a try/catch and returns "<falha: …>" on an exception. A local `Run` struct holds the code, out and err. `tool` builds a QProcess in `cwd`, waits 10000 ms to start and 60000 ms to finish, and maps an abnormal exit to -1. Another test has the same `readOrFailure` word for word, and its `run` differs by passing an environment and stdin, by a 120000 ms finish wait whose result it does not check, and by setting no working directory. I move `readOrFailure` next to `readOnOtherConnection` in the shared helper, with the default params in its declaration. I make `Run` an alias of a shared `CommandRun`, so fields and callers stay as they are. `tool` then sets `cwd` and `timeoutMs` on `CommandOptions` and calls `runCommand`.

The 60000 ms limit stays explicit. I still need to check the shared start wait, the default timeout that the other `run` now gets, and that the -1 mapping for a crash or timeout matches. Otherwise a hung tool could fail a test in a different way. The tests that poll for "ready" with hand-written loops get a shared `readUntil` in the same pass. The test suites themselves are the check: they should still pass unchanged.